The image viewer misbehaves after a file is deleted. The list may or may not drop the deleted file straight away, and depending on which, Next and Previous can skip a picture, step from the wrong place, or be enabled or disabled wrongly. Stepping should carry on from where the deleted file was. Other problems: a picture with no file, such as the mark editor's sample, gets a title with an empty name between two dashes. A reload after a turn does not size the window to the picture's own size again. The viewer's save dialog should match the program's other file dialogs, and focus should return to the right window after the viewer or its dialog closes.

Today the viewer takes its position from `list_.ItemIndex()` in two places, besides the delete handler. `ApplyOptions` uses it to enable Previous when the index is above zero and Next when it is below `count - 1`. `Navigate` passes it to `NavigateIndex`. That works while the shown file is also the list's current item. After a delete it stops working. The list may still hold the gone file at its old index, or it may already have dropped it, so that the same index now holds the following file and the list's current item is whatever the list picks. If the file was dropped, stepping "next" from that index skips a picture. Previous and Next are also enabled by the wrong rule, because nothing in that place has been viewed yet.

My fix is to remember the deleted file's name and its place, in `deletedFile_` and `deletedPlace_`, and to work out a start from them. A `StepStart()` returns the place plus a flag. If nothing was deleted, or the viewer has moved on to another file, it returns the list's item index and no gap. Otherwise it checks whether the list still holds `deletedFile_` at `deletedPlace_`, and that check needs `deletedPlace_ < list_.Count()`. If the list still holds it, stepping is ordinary. If not, there is a gap: the place is the slot the file left. The next picture is then the one now sitting in that slot, or none if the slot is past the end. `Navigate` picks `NavigateFromGap` or `NavigateIndex` based on the flag. Once it has chosen an index, it clears the deleted state so later steps use the list again. I prefer this to guessing from the list's current item, because the list's own choice after a removal is exactly the thing that cannot be trusted. The delete handler also has to change. It should take the start before deleting, store the place, and call `Navigate(PageDown)` when there is something after it, instead of reloading by hand or faking a key press.

Edge cases. When the last file in the list is deleted and dropped, the gap place equals `count`, so Next is disabled. When the last file is deleted but still held, the place is `count - 1`, so Next is also disabled. Previous is disabled only at place 0 in both cases. If the list shrinks so much that `deletedPlace_` is out of range, `held` is false and the code treats it as a gap, which is why the range check sits before `FileName`. `NavigateFromGap` has to follow the slide sequence and the random option the same way `NavigateIndex` does, and that still needs checking.

For the title, I build the zoom and size part first. I add " - " and the name only when the name is non-empty, then add the title text. For the zoom, `ApplyZoom` sets `zoom_.Picture` from `pictureBitmap_` each time. Then, when a turned picture is reloaded, the window sizes itself from the file's real width and height, not from a size left over from the turn.

The save dialog should go through the shared preparation that makes it Qt's own dialog. That preparation has to run before any other property is set. The viewer keeps only `DontConfirmOverwrite`, because it asks about an existing file itself. Both the dialog and the viewer's own `exec` should use `ExecAndGiveFocusBack`, so focus returns to the window that opened them. I need the headers for both helpers.

Tests should cover the following. Deleting a middle file when the list keeps it should step to the next file. Deleting a middle file when the list drops it should show the file that moved into its slot, with nothing skipped. Deleting the first and the last file should set the enabled states of Previous and Next by the bounds above. After one step, navigation should go back to using `ItemIndex`. The title for a nameless picture should be just the zoom part, size, and title text with no empty dash pair. And `zoom_.Picture` should match the loaded bitmap after a reload.